On Linux, the device-info record always reports the manufacturer as "Apple", whatever hardware the program runs on. It should report the actual hardware maker, so that collected device data is truthful. When the maker cannot be determined, it should report "unknown" instead of a made-up brand.

Right now DeviceInfoCollector::manufacturer() returns the constant "Apple". On Linux hosts that is simply false. The other device facts, such as system name, version and machine, already come through DeviceProtocol and the shared host environment. The right fix is to add a manufacturer query to that protocol, not to hard-code some other string in the collector. That keeps the Linux Device the only place that touches the system and lets tests substitute facts. On Linux the natural source is the firmware's DMI vendor entry, /sys/class/dmi/id/sys_vendor. That file is often missing in containers or on non-DMI boards. In that case, or when the file is empty after trimming, I return "unknown".

The file content usually ends in a newline, so I trim trailing whitespace and pass the result through repairUtf8. I also update the header comment that lists where each fact comes from. The fake device used in tests needs a manufacturer field. The collector test should set a distinct maker, "Framework", and expect it back. On the real machine, a test should check that the value is non-empty and contains no CR or LF.